The test for staying inside a confined tree is too weak. Its directory holds only a link that points outside. As a result, the dry run's would_change count, the real run's changed count and the not_followed count all come out as 1. If the walker swapped or misfiled those counters, the test would still pass. The scenario should use a tree where these totals differ, so the test checks each counter separately and still passes whatever order the system lists entries in.

Today the confined part of ADryRunChangesNothingAndMarksWhatLiesOutside builds its expected output from a fixed sequence. It expects the link_not_followed warning for `out`, then a would_change event for the root in the dry run, then a summary with would_change: 1 and not_followed: 1. The report run expects changed: 1. Every nonzero count is 1, so a walker that reported not_followed where it meant changed, or the reverse, would match. I want to put an ordinary file, `inside`, beside the link. It gets changed along with the root, which makes would_change and changed 2 while not_followed stays 1. That way, crossed counters produce a mismatch.

Adding a second entry means I can no longer hardcode the event order. The per-entry events presumably come out in the order the directory is listed. So I build the expected lines by iterating test_support::system_listing(d) and appending per name. For `out`, both modes get the warning. For `inside`, only the dry run gets a would_change line for "/inside", because the report run emits per-entry warnings but no per-change info lines in the expected output. Other names add nothing. The root's would_change line still goes last in the dry run, as before. Both summaries then take the new totals, and the comment should say why the file is there. I should check that make_file on `d + "/inside"` does not disturb the earlier dry-run assertions in this test. It is created only at this point, so it probably doesn't.